The English wording of the program calls the geometry "an obtuse corner", both in the window title and in the About dialog's title. That is the wrong term for this supersonic flow case: the flow turns round a convex corner. The English text should say "convex corner" everywhere, and the tests should expect the corrected wording.

These tests check English strings that come from the translation. The constant kEnglishTitle holds the About title, "A program that builds a visual model of supersonic flow round an obtuse corner". It is used to check that the title fits in two lines as its label wraps it. The command-line window test expects the window title "Flow round an obtuse corner", and a classroom test that switches the language to "en" checks the same string. "Obtuse" describes the angle, not the expansion geometry. The correct term is "convex corner", so the translation is being corrected, and these expectations have to follow it or they fail.

I'm only updating the expected text, not the assertions. Every place that compares against the English title needs the new wording, and I still need to search the project for any other "obtuse" strings. The new About title is slightly shorter, so the two-line fit check should still hold, but it is worth running. The translation file itself has to change in step with these tests.